When two groups share a session and each gets a halves design, both designs change form at the same block boundaries. So the groups switch halves in lockstep, and players of one group end up alongside some players of the other far more often than others. The two groups should switch at different times, so that every cross-group pairing comes up about equally often.

Today halvesDesign splits the blocks into equal segments, each with its own form. The first blocks % segments segments get one extra block. The two groups are designed with the same blocks and segment counts, since designOf passes (task.games + 1) / 2 for both. So their form changes land on the same blocks, and besides the seed only the player count can differ between them. A different seed alone does not stagger the boundaries. What I need is a way to shift where the segments start for one group. I'll add a defaulted halfEarlier flag so existing callers keep the old layout. It moves the start of every segment after the first to (2k − 1) · blocks / (2 · segments). The last boundary is pinned to blocks, so the lengths still add up. designOf then sets the flag for group 1.

One edge case: with few blocks per segment, the halved boundaries can make the first segment short. Probably some segment can even come out empty, and that needs a look. The header comment should describe the flag. The existing test for the design's promises should run both with and without the flag. It checks that everybody partners within his half, that pair counts are capped, and that the same seed gives the same design.